Every dialog builds its push buttons by hand: it creates the button, sets the object name, and in some places switches auto-default off. The same lines are repeated in each form and are easy to get slightly wrong. Buttons should be built one consistent way across the dialogs, so each one is named and behaves the same.

Here, makeButton creates a QPushButton with the caption, sets its object name from the C string, then turns off autoDefault and default and sets a minimum width of 80. Other dialogs, such as the secure and login forms, repeat the create-and-name pair and also call setAutoDefault(false) on Cancel and Help. I want that pair to live in one shared helper, namedButton(parent, name, caption), in the widgets area, so the construction reads the same everywhere. I am keeping makeButton as a thin wrapper rather than removing it. The window-specific settings still belong here: no default button, so Enter does nothing, and the minimum width.

The other forms drop their explicit setAutoDefault(false), which suggests the helper probably turns auto-default off itself. I still want to check that before relying on it. The calls here that set autoDefault and default to false stay, so this window does not depend on it either way. A test should check that a button built this way has the expected objectName and caption, and that Enter does not press any button in this window.